The report helper, velmora-report, is installed under libexec/velmora and not in bin/ next to velmora-cli. When the user has no data folder of their own, it looks for the shipped data at the place relative to itself that suits the programs in bin/. From libexec/velmora that place is the wrong folder. So `velmora-cli report` either finds no material list or reads a stray one. The helper should read the shipped data of its own installation, just as velmora-cli does. The working-folder tests should cover this case.

Today ShippedDataFolders takes only the program's path. It joins the program's parent folder with the build-wide VELMORA_DATA_DIR_FROM_PROGRAM and normalizes the result. ChooseWorkingFolder in read-only mode falls back to that folder when the user folder holds no Materials.txt, and EnterWorkingFolder uses it as the source when filling. That relative step is correct for the programs in bin/. For a program one folder deeper, in libexec/velmora, it lands somewhere else. The helper goes through cli::OpenWindow, which builds the environment itself from argv0, so the helper has no way to say where it lives.

I want the caller to decide the relative step, not have the library guess from the program's name. I'll add a dataDirFromExe field to WorkingFolderEnv, empty for programs on the PATH so they keep using the build constant. ShippedDataFolders gets the matching optional argument, and both call sites pass env.dataDirFromExe through. OpenWindow should take a WorkingFolderEnv in place of argv0. Then the helper can build the environment with CurrentEnvironment(argv0) and set its own step, defaulting to "../../share/velmora" under a macro the build can override. Every other caller of OpenWindow probably needs updating to pass CurrentEnvironment(argv0).

The tests should pin down that ShippedDataFolders resolves the helper's path to the installation's share/velmora. They should also set up a decoy: a share/velmora next to the helper's parent folder, holding a different Materials.txt. With that in place, ChooseWorkingFolder and EnterWorkingFolder in kReadOnly mode must both pick the real installation folder and not the decoy.